When a conversion fails, the reason shown for the file is often unhelpful. FFmpeg prints the real cause first, then encoder statistics, then "Conversion failed!", and that last line is what the user sees. When the cause names a path, it is the hidden temporary "~quandril…" file, not the output the user asked for. When the converter says nothing, the user gets an exit code or a line about missing output. The reason should be the converter's actual cause, naming the user's output file. When no cause was given, it should plainly say the converter ended without finishing the file.

Today `FileConversion::convert` builds the error with `failureText`. It takes the converter's line when there is one. Otherwise it takes the probe's message, which is only passed when the probe found no duration. As a last resort it uses a fallback: "The converter failed (exit code N)." for a non-zero code, or `kNoOutput` when the code was 0 but the partial is missing or empty. The converter's line comes from a `LastMessageLine` collector, and as the name says, it keeps the last line. With FFmpeg that is the generic "Conversion failed!", printed after the encoders' statistics. The useful cause, such as "C:\out\x.mp4: No such file or directory", comes earlier and is lost. The collector needs to keep the cause line instead, so I switch both the probe and `convertInto` to a `FailureCause` collector. How it picks the cause out of FFmpeg's ordering lives in its own file, and I still need to look over that logic.

The second problem is the path in the cause. The converter writes into the partial name beside the output, so any path it reports is the "~quandril…" name, which the user never chose. `failureText` now takes the partial and the output as well. It replaces every occurrence of the partial's text in the line with the output's text. After each replacement the search continues past the inserted output, so the output text can never match again. The loop is guarded on a non-empty partial so an empty search string cannot loop forever. The match is exact text only. A converter that spells the path differently, with forward slashes or a short name, keeps the partial name. I accept that for now.

The fallbacks go away. The comment above the exit-code check explains why. A converter killed from outside may still report 0, but it never renamed its temporary file to the partial's name. So a missing output and an unexplained crash code are really the same event: the converter ended without finishing the file. One message, `kEndedUnfinished`, covers both. The exit code itself tells the user little. The decision logic stays the same: a non-zero code or an empty or missing partial still removes the partial and fails the task. Only the text changes, and I fold the local `exitCode` into the check and `noDuration` into the call.

Naming the partial moves out of this file as well. `freshPartialPath`, which probed the disk with tick counts, becomes `reservePartial` on the work-files side. That side now writes numbers of the form owner-serial and still recognises the tick-only names of earlier versions. The progress callback now passes the percent through `runningPercent`. It probably keeps the figure shown during the run apart from the final one set once the output is placed, but I need to check its definition.

Other code depends on the old wording. The engine tests in `TheExitCodeDecides` expect "Conversion failed!" for the crash code and for 9009. They now expect the new sentence. `ProgramsNamedLikeCommandsNeverRun` changes the same way. I also add a case for FFmpeg's ordering, where the cause comes before the statistics and "Conversion failed!". The expected error there is the cause line alone.

The tests should pin down four things. First, the cause line wins over FFmpeg's final word. Second, a line that names the partial shows the output's name, including when the name appears more than once. Third, a crash or an exit 0 with no file and no words gives "The converter ended without finishing the file." Fourth, the probe's message still appears when the converter said nothing and no duration was found. Whether 9009 is still tried twice should stay covered by its existing case.